The report writer prints its opening as soon as it is constructed: the "Run log" line for text, or the start of the JSON object and its "runs" array. So the report command has to put off creating the writer until the log yields its first piece, through a lazily built pointer and a start-up lambda. That is awkward, and any other caller could easily forget it and leave a half document on the output when a log cannot be read. The writer itself should write nothing until it is given a run or finished, so callers can create it up front.

Right now the `Impl` constructor writes the document's start. For `kText` it prints "Run log" with the path. For `kJson` it opens the object, writes the schema, schema_version, package_dir and run_log keys, and opens the "runs" array. SVG writes nothing up front. Because the constructor writes, `RunReport` keeps a `std::unique_ptr<ReportWriter>` and a `start` lambda, and calls it both from the parser callback and at the top of every piece read. That way a log that cannot be opened produces no output. The rule that nothing appears before there is something to show lives in the caller, when it belongs to the writer.

I will move that output out of the constructor into a `Begin()` guarded by a `begun_` flag, so it runs at most once. Two places need to call it. `Show()` needs it so the header comes out before the first run written as it arrives. `Finish()` needs it so a log read in full with no runs, or one where every run is kept and written at the end, still gets its header and a well-formed JSON document. Calling it in `Show()` rather than in `Add()` follows the order things are written in. I prefer this over keeping the lazy construction in the caller, which the present code suggests, because any other user of `ReportWriter` would have to copy that same trick.

One behaviour changes slightly and I accept it. The old caller started the writer on the first piece of data, before any run was parsed. Now the header waits for the first run shown or for `Finish()`. If reading fails partway, before any run, nothing at all is written. That is what the comment already promised. Where a read fails after some runs have been shown, the output is still partial, as it was before; I am not changing that. The header comment in the class declaration should say that nothing is written before the first run shown or `Finish()`. `RunReport` then builds the writer directly on the stack, drops `<memory>`, and the piece callback only feeds the parser. I should still check that it does not call `Finish()` on the error path.

While I am in this code I will also drop the single-digit fast paths in `RightAligned` and in the return-code column. The `do` loop in `RightAligned` already writes at least one digit. The return-code branch counts digits starting from one, so a value below ten probably comes out the same through the general path. They are duplicate code rather than a real speed-up.

Tests should pin down several cases. A writer that is created and destroyed without `Add` or `Finish` writes zero bytes in text and JSON. A writer finished on an empty log still writes the text header, or a complete JSON object with an empty "runs" array. With `last` set, the header appears exactly once, before the kept runs. Return codes and durations of 0, 9, 10 and above still line up in the text table. And the report command on an unreadable log leaves standard output empty.